The French-message tests each switch the application to French by hand. They repeat the same translator-loading call with the app name and translations folder, and undo it by removing the translator. Loading and restoring the language should be one shared, reliable step, so that one test leaving French behind cannot change the next test's expected text.

Right now refusalInFrench takes the AppLanguageManager singleton and calls loadLanguage with "Marevane", the translations folder built from the application directory, and "fr". It restores English with QCoreApplication::removeTranslator only after the MainWindow scope closes. If a QVERIFY or an exception cuts the test short, that restore never runs and French leaks into later tests. Other tests copy the same block, some with qScopeGuard and some with a cleanup() slot. I want one test-kit helper, included from windowlanguage.h. For the common case it is a scoped object, testkit::ChosenLanguage, which loads the language when built, reports loaded(), and goes back to English when destroyed. Tests that switch language outside a fixed scope, or restore it in cleanup(), get a plain testkit::loadLanguage function.

In this test, the French object lives for the whole function. That means the French prompt text is still in place when the QCOMPARE checks run on mPrompts, which is fine because the recorded prompts are already plain strings. I drop the include of applanguagemanager.h here and in the sibling tests. Asking for "en" should report not loaded, and the data-driven tests pin that by comparing loaded() against the french flag. The updater test file also needs its listing type changed to MediaItem, which is probably unrelated to the language work. The check that matters stays the same: the refusal prompt's text is the expected French wording, and later tests see English.